The simulator reports spectrum and EVM figures but nothing about how deep the transmit envelope dips before the amplifier. That dip is what a nonlinear amplifier reacts to. OQPSK is meant to avoid zero crossings compared with QPSK, but today there is no measurement that shows it. I want the smallest envelope of each run, given as a percent of its rms envelope.

Today the measurement code offers occupied bandwidth and outOfBandPowerdBc, which work on power spectra, and nothing that works on the time-domain transmit block. The block holds 4096 interleaved samples, with the real part at 2k and the imaginary part at 2k+1. If I pair them naively at the same index, OQPSK comes out wrong, because its quadrature rail is delayed. The amplifier pairs the in-phase sample k with the quadrature sample at k+qDelay, wrapping modulo kBlockSamples. So the function takes qDelay, and runSimulation passes iSymbolOffset right after shapeTxSignal and before rfAmplifier. That way the value describes what the amplifier is given. The result goes in a new SimulationState field, dEnvelopeMinPercent, which starts as NaN.

I compare the minimum and the rms in amplitude, not power, so I take the square root of the smallest power over the mean power. A constant envelope then reads 100. An all-zero block has no meaningful ratio, so it returns NaN. Tests should check three things. A circle whose quadrature rail is shifted 16 samples reads 100 when paired with delay 16 and below 99 when paired with 0. A rippled real signal matches the closed form 0.5/sqrt(1.125). An empty block gives NaN.